The test harness cannot check how the shell's window and page behave when the screen is small or the desktop's text is scaled up. A test can find the window, its title, size and minimum size, but not where it sits on screen, how much frame a window manager adds, how big the screen is, or what the page measures inside it. It also cannot shrink the window the way a user would. Tests need all of this to confirm that the page never lays out below its least size, that it is not cut off sideways, and that the tab bar stays in view.

At present XWindowInfo reports an id, a title, a width and height, minimum sizes and whether the window has an icon, and find_window fills those in. Nothing reports the client area's position on the root window or the frame a window manager wraps around it. So a test cannot work out whether the framed window fits the screen. There is also no way to read the screen size, to resize a window, or to sample pixels beyond a distinct-colour count. On the page side, each test would have to write its own script to wait for the tab bar and measure the layout.

I am adding x and y to XWindowInfo, filled by translating the client window's origin to root coordinates. I am also adding four frame fields taken from _NET_FRAME_EXTENTS when that atom exists and the property has exactly four values. They stay zero when there is no window manager, which the field comment states. screen_size opens the display and reads the default screen. For resizing I call xdotool windowsize with --sync instead of issuing a raw XResizeWindow myself, because that goes through the window manager the way a user's drag does, and --sync waits for it to finish. The test should assert first that xdotool is installed. window_row returns one row of pixels and returns an empty vector when the width is not positive or XGetImage fails.

For the page, layout_script_prelude waits for the five tab items and defines measure(). Its result gives the page's size in CSS pixels, the tab bar's box, scrollWidth and whether the content area scrolls. expect_page_fits bundles the small-screen checks, and number_at yields NaN for a missing key so that comparisons fail instead of throwing. The tests should pin down the following. With GDK_DPI_SCALE at 1.5 the window opens at 630 wide with a 540 × 960 minimum, and the page stays 360 × 640 at that minimum. On a 360 × 640 Wayland output the window fits and the tab bar is in view.